When the window is kept off the root framebuffer, as with xpra's server, a cell that presents frames shows no screen change. A later cell that presents nothing then reports its empty screen reading as if the screen truly stayed still. That is misleading. Such readings should be dropped instead.

FinishCell copies identity.screen into cell.screen as-is. It does not matter whether the root framebuffer could have seen the window at all. Under a path that keeps the window off the root, a cell whose frames were presented still shows no screen activity. A following cell with no presents then looks like a confirmed "nothing changed on screen", when the watch is simply blind. I need a sweep-wide memory of that blindness. A bool m_screenUnseen member in the class fits, next to the viewer state.

The condition "presented" should mean some PresentRecord from m_frames->Presents() falls at or after m_start.at and before end. I only trust this when m_screen exists and neither the screen watch nor the frame log overflowed, because a truncated record could fake either outcome. If presents happened but cell.screen is empty, I set the flag. Once it is set, any no-present cell gets cell.screen reset. Cells that did present keep their reading. The flag is never cleared, since the path does not change mid-sweep.

A test should run a cell that presents with an empty screen reading, then a cell with no presents, and check that the second cell's screen is absent. It should also check that overflow leaves cells untouched.